FreeForm and Mesh each carry their own copy of the same flag-group logic. There are two groups of three flag bytes, and a kind value selects the group. Both classes repeat the same bounds check on kind, the same "all three set" test and the same loops for setting flags. Keeping these copies in step by hand is fragile. The group handling should live in one shared place that both element types use. Behaviour must stay exactly as it is: a kind above 1 reads false and sets nothing.

Today FreeForm has an anonymous-namespace helper, groupOf. It returns a pointer to part.flagGroups[kind] when kind <= 1 and nullptr otherwise. Mesh has an identical helper taking HostMeshElement. Three accessors in each class build on it. getFlagGroup requires flags 0, 1 and 2 all set. getSecondGroupFlag and getThirdGroupFlag read flags 1 and 2. The setters each repeat the kind bound inline: setFlagGroup returns early when kind > 1 and loops over all three flags, and the single-flag setters only act when kind <= 1. The two files differ only in the part type, so the duplication is plain.

The shared header already has flagOf and setFlagOf working on a uint8_t[3] reference. I'll add four helpers next to them that take the whole two-by-three array and a kind, and declare a FlagGroups alias for uint8_t[2][3] so the signatures stay readable. The helpers will not take the host part structs. That way neither HostFreeFormElement nor HostMeshElement leaks into the common header, and the helpers will probably also suit any other element that carries the same flagGroups member. The pointer-to-array helper goes away because the bound check moves inside the new functions. The aliased reference type only binds if each flagGroups member is really declared as uint8_t[2][3], so that needs a look in both part structs. Once the groupOf helper leaves FreeForm, its file's anonymous namespace is empty and should go too.

The edge cases to keep are kind == 1 being valid and kind == 2 or more reading false without indexing out of range. A setter called with such a kind must leave both groups untouched. A test should set and clear a whole group and single flags for kinds 0 and 1. It should check that the whole-group getter is false when only some flags are set, and that a kind of 2 leaves the stored bytes unchanged, for both FreeForm and Mesh.